The start-time and memory figures in the window benchmark compare the full program against an empty window. That floor is too low to be useful. It leaves out the unavoidable work of decoding the main page's picture and mask and drawing its captions, so the ratio mixes real overhead with cost that any skinned window must pay. We want the start and resident-memory figures measured against a floor that already includes that skin work. We also want that floor reported against the empty window, so both parts of the cost stay visible.

Right now benchStartAndMemory starts two programs per run, interleaved: the empty window (VEL_EMPTY_WINDOW_BIN) and the marked window running `--simulate` with the data dir. It records time to first frame and resident MiB for each. Figure (a) is the window's start over the empty window's start, and figure (c) is the same for memory. An empty window has no pixels to decode. So most of the gap probably comes from loading the skin picture and mask, and that tells me nothing about whether the program's own machinery is lean.

I want a third program, a frameless window that decodes the main page's picture and mask and draws its captions. It becomes the floor for (a) and (c). I still print it against the empty window, so the skin cost itself stays measured rather than hidden. I considered simply replacing the empty window with this floor. But then a regression in decoding or in the Qt baseline would be invisible. Keeping all three and printing two ratios per figure separates the two costs.

The floor binary needs the data dir to find the page assets, so I pass dataDir as its only argument. This relies on the floor program taking it positionally, which I need to confirm where VEL_SKIN_FLOOR_BIN is built. I start it between the empty window and the full one, keeping the interleaving so all three see the same moments of machine load. The comment gets updated to say three. The rejection rule widens: if any of the three fails to report a first frame, the whole run is skipped. That keeps the three vectors the same length and their samples paired by run. The secondary ratios go under indented labels so they read as sub-rows of (a) and (c). The header comment gets the new floors described too.

Outside this function, VEL_SKIN_FLOOR_BIN has to be defined by the build, and the floor program itself has to exist and signal its first frame the way startOnce expects. It also should probably use the same decoding path as the real window, or the floor is not honest. A check worth running is that every start run yields all three first frames, and that the skin-floor-to-empty ratio is at least about 1. If it falls below that, the floor is not really doing the decode.